The stability test and TP flash for the cubic equation of state rely only on accelerated successive substitution. Near critical points, and near bubble or dew points, they converge very slowly or stall. We want fast, reliable convergence in those regions, including a flash that behaves sensibly when the feed lies just outside the two-phase region.

Right now the stability trial iterates ln W = d − ln phi(W/ΣW) by substitution with dominant-eigenvalue extrapolation. The flash does successive substitution on ln K with Rachford-Rice and the same acceleration, started from Wilson K-values or from the stability trial phase. Substitution converges linearly, at a rate set by the dominant eigenvalue, and that eigenvalue approaches one near the critical point, so extrapolation can only help so much. I'm keeping substitution as the robust first stage and switching to second-order steps once it slows. For stability these are in alpha = 2√W, with a Hessian that is exact at a stationary point, steps halved until tm falls, and a fallback to substitution if they stall. For the flash they are Newton steps on the Gibbs energy. Rachford-Rice continues as a negative flash across bubble and dew points.

The Newton stages need composition derivatives from eval_dn at whichever root has the lower Gibbs energy. eval_dn therefore needs a root value of −1 and a matching comment. This file's header comment has to describe the new methods. Tests should pin down convergence near the critical point, the trivial-solution detection, and flashes just outside the phase envelope.